The same little-endian byte helpers are written out again and again across the project: reading a 32-bit value from a byte buffer, appending 32-bit and 16-bit values to a vector, and writing a value in place. The socket client, the service-side connection, the daemon's request framing, the virtual port, the BMP export, and several tests each carry their own copy, under names like U32, Put32, Le32, U32At and PutU32. These copies can drift apart, and a bug fixed in one stays in the others. The wire format and the BMP headers should be encoded and decoded by one shared definition, and production code and tests should use it the same way.

Right now this socket client test defines its own U32 and Put32 in an anonymous namespace. It uses U32 to decode the 16-byte request header that the fake server reads (code, input_length, output_length, preset_length) and to check the words in each request's input. It uses Put32 to build the status and length words of a reply. The code under test has its own private AppendU32 and GetU32 with the same bit arithmetic. So the test agrees with production only because two hand-written copies happen to match. The same pattern repeats in the service connection, the request framing, the virtual port, the fake port, the shared test header (U32At and the inline loop in Words), and in picture export and its test.

I am moving all of these into a single wire/little_endian.h that every site includes. The names I choose are GetU32, AppendU32, AppendU16, PutU16 and a pointer-writing PutU32, because most of the existing copies already use them. Renaming here is mechanical: U32 becomes GetU32 and Put32 becomes AppendU32. The Request aggregate initializer is broken across lines so it stays readable.

An alternative would be to keep the local helpers in the tests on purpose, as an independent check of the encoding. I don't think that buys much. The test still pins concrete byte values, for example the preset travelling as 0xB3, 0x15 for 0x15B3 and the exact words 3, 0x51 and 9, so a wrong byte order in the shared helper would still fail. The header should also be a pure inline header with no namespace surprises. These callers live in k740 and k740::test, so the helpers probably belong in k740.

Edge cases to keep in mind. The old GetU32 variants shift p[1] and p[2] as int, then cast p[3] to uint32_t before the shift by 24. The shared version has to keep that cast, or do all its arithmetic in uint32_t, so the high byte never causes signed overflow. The BMP code's old Put32 was built from two Put16 calls on the low and high halves. Its AppendU32 must emit the same four bytes, and AppendU16 must take the planes and bits-per-pixel values unchanged. Put32BigEndian and the test's Be32 stay local, since they are the PNG's big-endian form. Where possible the header should be checked with the existing tests rather than new ones: the socket wire-form test, the BMP header offsets 2, 10, 18 and 22, and the virtual port calibration word now written with PutU16. The build files probably need the new header's directory on the include path for every target, including the tests.